The compile command handles a sequence archive with its own extraction steps: its own path checks, its own extractor run, its own search for the document. The player's Add button and the demo use a different import path. Because of that, the command can succeed or fail on an archive for reasons of its own, and report it differently from the player. I want the compile command to bring in an archive the same way the player does. A plain sequence document should still compile as before. An archive name without an extension should still be accepted, using the whole file name as the document's name.

Today Compile handles an archive source inline. It makes an optional ScratchFolder and calls importer::CheckArchiverPaths with the scratch path plus a slash. It derives the base name with DeriveArchiveNames, falling back to the whole file name. It builds the command line with ArchiverCommandLine, runs it through ExecCmd under ChildOutputToStderr, and then checks that the extracted document exists as a regular file. After that the archive and plain-file cases meet at a single CompileSequence call. Apart from CheckArchiverPaths and DeriveArchiveNames, which the player's import also calls, the extraction here is separate from the one ImportDriver::ImportArchive runs for the player. The player's side is being reworked around a shared import step, an ImportPlan handed to ImportArchive along with ImportServices. Any rule fixed there would not reach the command, and the command's own error text would drift from what the player says.

So I am moving the archive branch onto the same step. The plain-document case keeps calling CompileSequence directly with the source, exactly as now, and returns 1 when audioFile comes back empty. For an archive I build a plan. The archive path is the source, the archiver is CurrentProgramFolders().Extractor(), the extract folder is the scratch path, and the cache path is the command's cache argument. Then I call ImportArchive with the console window, the console UI, the PosixFileStore, a PosixProcessLauncher and the fade timings. The redirect of child output to stderr stays around that call, because the extractor is still a child process. The audio file and display title come from outcome.sequence, and a missing sequence returns 1. The ScratchFolder no longer needs to be optional, since it only exists in that branch. The exec_cmd include can go. I could have kept the inline code and called only the shared path checks. But that would still leave two extract-and-find routines, which is the drift I want to end.

One case differs between the two callers: an archive whose name has no extension. The player refuses it. The command accepts it and treats the whole file name as the document name. I keep that by setting plan.documentName only when DeriveArchiveNames returns nothing. Otherwise the plan derives the name itself, the same way the player does. I also no longer append a slash to the extract folder. I need to confirm that the plan side adds the separator and runs the archiver path checks, probably in CheckImportPlan. If it does not, the command loses a check it has today.

Error reporting moves too. The command's fprintf messages about the extractor and the missing document go away. Failures should now reach stderr through ConsoleUserInterface's message output, in the player's wording. I should check that ConsoleUserInterface really writes ShowMessage text somewhere visible. Otherwise a failed archive compile would exit 1 in silence. The success output of audio and title lines stays the same.

Tests should cover four cases. A plain document still prints both lines and returns 0. An archive with an extension compiles and prints the audio path and title from the import. An archive without an extension still finds the document named after the whole file. An archive missing its document, or a bad extractor path, returns 1 with a message on stderr. The scratch folder should be gone afterwards in every case.